When an uninstall leaves items in place because they changed since install or are running, the record loses them and the user is never told why. Every item left behind should stay in the record, with a note giving the reason. Links count as changed.

Today `Removal::kept` holds only what stayed as installed. That means the Trash's refusals and, per its comment, apps that run. Items that changed since install show up only as names in `changed`. `InstallPipeline::run` appends `kept` to the record and writes a note only when `refused` is non-empty, through `refusedText`. So a changed item drops out of the record silently. I'll make `kept` hold every item still in place, in order, and replace `refusedText` with `leftText`. It opens with one sentence listing the `changed` names, then gives the Trash sentences grouped by reason as before. The pipeline then notes whenever that text is non-empty. I'll also add `moved`, so callers see what actually went.

`uninstall` must treat an item that is only a link, to a copy or dangling, as changed. It must not follow the link into the Trash. The tests should pin down that `kept` includes changed items alongside refused ones, that `moved` names the trashed items, and that both a live link and a dangling link come back as kept and changed.